When the library attaches, exception reporting goes live before the module's own start work has run. An exception caught in that window is processed before the report's dialogs and send are installed, so it is handled badly or lost. Reporting should only go live after the module's start work has run.

Right now BringUp calls AttachReporting first and only then runs the module's start hook from gModuleStart. AttachReporting ends with StartExceptionLog, so exceptions are already being processed while the pieces the start work sets up, the report's dialogs and send, are still missing. The fix is to run the start hook first and attach afterwards.

Reordering alone would change the failure path. Today, if start throws with undoFailure false, the outer catch just returns, but by then the library has already attached. If start runs first and throws, that return would leave reporting never attached, while plug-ins already hold the library. So I'll wrap start in its own try. With undoFailure it rethrows into the outer catch, which runs TakeDown(false) and raises as before. Without it, the error is swallowed and AttachReporting still runs. The comment above BringUp needs to describe the new order. A test should check that no exception is processed before start completes, that a failing start with undoFailure takes everything down and raises, and that without it the library still attaches.